Each family page controller (fund, HK stock, index, futures, HK index) carries the same boilerplate: two constructors, a viewDidLoad override, a buildLayout override and a stored copy of its parts. The wiring of injected parts and layout should live once in the shared base, not be copied into every controller.

Today FundPageContainerController has two constructors. One takes only the parent and center and forwards an empty Parts. The other takes the parts and stores them in m_parts, so that buildLayout can run an injected layout, or else build the standard one under the controller's name. It also overrides viewDidLoad and declares a separate, non-virtual initAllView. The sibling controllers repeat the same pattern. In GangGu's case the constructor also falls back to programChildren() when the parts have no header, and it strips related quotes and the web window itself. The duplication comes from the base not owning the parts.

I will fold the two constructors into one with a defaulted Parts. The fund controller will hand its parts and &programChildren to the base, which probably keeps them and picks the fallback. The fund controller will no longer keep m_parts or override buildLayout. initAllView becomes a base virtual that it overrides, and its viewDidLoad override goes away. The .cpp has to follow suit. Pages with a different layout probably now override layoutMenu or layoutGeometry instead. Tests should pin down that a default-built fund page still gets programChildren and the standard layout, and that an injected layout is still used when one is given.